The source and test files mix brace and comment styles. Function and method bodies put the opening brace on its own line, while classes, structs, namespaces and control statements keep it on the same line. Trailing comments use one space before the `//`. Some long declarations are wrapped by hand in ways the project's formatter would not produce. I want the whole tree, tests included, to match the project's formatting style exactly, so a format check passes cleanly and later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

The thread tests, like the launcher, logging, window-host and JVM sources, use two brace styles at once. A function definition such as `uniqueName`, `expectError`, each `TEST(...)` body, and overrides like `Gated::run` or `Waiter::run` opens its brace on the next line. Class and struct heads, `try`, `for` and `while` keep the brace on the same line. Trailing comments, such as the one on the recursive `CritSectLock inner` line or the closing `} // namespace`, use a single space before the slashes. Nothing is broken functionally, but the inconsistency is noise, and any formatter run over a touched file rewrites large unrelated parts of it.

I could switch everything to next-line braces, but the code already leans toward attached braces: every type definition and control statement uses them, and only function bodies differ. Moving function bodies onto the same line is the smaller, more coherent step. I am also doing this in one sweep across all files instead of as each file happens to be touched. Otherwise every later change would mix real edits with reformatting and be harder to review.

The rules I apply are the formatter's. Opening braces attach to the function signature. Two spaces separate code from a trailing `//` comment. A body that fits on one line is collapsed onto it: the empty `FakeBrowser` constructor becomes `{}` after its initializer list, and `makeJavaServerVm` becomes a single line. Long declarations are reflowed to the column limit rather than wrapped by hand. That joins `JVMInvoker::runDispatcherClass` onto one line, re-wraps `postToOtherInstance` and `JavaServerVm`'s `initVM` at a different argument, and wraps `FakeServerVm`'s one-line `initVM`. A constructor initializer list that does not fit on one line goes one member per line, as in `JVMThread`'s.

One spot deserves care. In `NeverStartedThreadCanBeDestroyed`, the inner scope holding `thread::Thread unused(&target);` collapses onto a single line. The braces still form their own scope, so `unused` is still destroyed before `thread::sleep(20)` and before checking that `m_runs` is 0. The test keeps its meaning. Likewise, lambdas passed to `expectError` and the long `expectError` calls in the semaphore tests must keep the same arguments and order; only their layout may move. The recursive-entry comment on `CritSectLock inner` stays attached to the same statement.

Every file that shares these patterns has to be handled, not just this test file. That includes the main-thread test with its fake VM and browser, the log-file-name test, the JVM invoker and thread sources, the window-host header, the server-VM factory and the thread implementation. Any file the formatter would still change after this pass probably still needs a look, so the whole tree ends up clean, not only the files I happened to open.

For verification, nothing in the behaviour should move. The existing thread, event, semaphore and critical-section tests should build and pass exactly as before, with no test edited beyond whitespace and line breaks. The useful check is that running the formatter in check mode over the tree reports no differences afterwards, and that a whitespace-insensitive comparison of each file shows no token-level change.